Every runtime and parse error in the interpreter is built at the point of failure from a hand-written English message and a bare integer code. The same message, such as "Error in expression" with code 1 or "Unknown function: " with code 8, is copied into many places, so the codes and wording can drift apart. The code is not tied to the text in any way the compiler can check. I want every error identified by a single named kind, with the code and message template defined once, so that callers report a kind plus any variable details and messages stay consistent.

Today `SetError` takes a message string, a fragment, and an integer code. Each call site pairs the two by hand. "Error in expression" with 1 appears in `RunNode`, `RunCaseNode`, `RunAssignNode` three times, `RunForNode` and `EvaluateCondition`. BREAK and CONTINUE outside a loop use 15, and a missing label uses 18. The same pairs also appear in the procedure-calling code. Stored errors carry the pair in the same shape. `StmtNode` has `message` and `code`, `ExprNode` has `name` and `code`, `SeqNode` has `error.message`, and the IF node has `then_error.message`/`code`. `RunCaseNode` even tests `s.code != 0` to decide whether a parse-time fault is waiting. Nothing stops someone from writing "Unknown function" with code 7 in one place and 8 in another.

My plan is to introduce a `ScriptErr` enumeration for the kinds and a `ScriptFault` value that holds a kind plus its substituted parts. `SetError` then gets two entry points. One takes a kind, a fragment, and an optional list of string parts. The other takes a stored fault and a fragment. Messages that concatenate a name, such as "Label X not exist or unreacheble", "Invalid variable name: X", "Unknown function: X", and the index errors, pass that name as a part. The operand-type message passes `KeywordText(op)`. Stored errors become a `fault` field (`s.fault`, `node.fault`, `seq.error`, `then_error`). The pending-fault check in CASE becomes `s.fault.failed()` instead of a non-zero code. The goto label no longer borrows `s.message`; it gets its own `label` field.

A smaller option would be a lookup table from code to text. That fails because several distinct messages share a code: code 1 covers empty expressions, CASE range typecasts, invalid variable names and "Found X, expected…", and code 5 covers loop values, conditions and operand types. The kind has to be finer than the code, so each kind owns both its code and its template. I also prefer passing parts over preformatted strings, because then the template is the only place the wording lives.

There are some edge cases. Index messages distinguish "Error in expression: <tokens>" from the bare "Error in expression", so those need separate kinds (`kErrorInIndex` and `kErrorInExpression`). Registered-function failures append " : " and the failure text only when it is non-empty. I keep that by building the variable part before passing it, so an empty reason adds nothing. Parts are string views and some come from temporaries like `TokensAsText(...)`. `ScriptFault` must copy them or format them immediately rather than keep the views.

Other code has to change with this. The statement reader's `Fail` helper has to build a `ScriptFault`. `ReadStatement` has to report a `ScriptErr` instead of the old `StatementError`. `StringIndexPosition` has to return a fault rather than a code and message pair. Every other `SetError` caller in the call and value-reading code needs converting too. I will probably keep the old string overload out entirely, so the compiler finds any site I miss.

Tests should pin the exact message text and code that scripts see for each converted path. That includes the error text with the substituted name for an unknown function, a missing label and a bad FOR variable, and the "Invalid operand types for" wording with its keyword. It also includes the parse-time faults surfaced from CASE and IF branches, and the registered-function message both with and without a failure reason.